Recovery of unsaved transcript changes can apply a stale line over newer content. This can happen when a recovery file cannot be deleted or truncated and is read again on a later start, or when the record changed after the line was written. A recovered change should replace a record only if that record still holds the content the change was based on. The header documentation should say exactly when files stay and when lines apply.

The header currently says a recovered record simply replaces the one with the same id, "being the later edit". That is only true if nothing has touched that record since the line was written. The `Revision` comment says times are left aside, but it does not say the id is left out too, or why. Under `recoveryFiles`, the only stated reason a file stays is a failed sync. A file that can be neither removed nor emptied also stays, and so, probably, do the files read after it, because their lines may build on it. If such a file is replayed on a later start without any check, it can roll records back.

The guard I want is that a line applies only where memory, meaning the transcript read whole plus the recovery files before this one, still holds the revision the line was made from. `readRecoveryFile` should carry the details, and `importRecoveredText` should point to it. Leaving the id out of `revisionOf` is fine because a line is always compared with the record of its own id. Leaving times out is needed because no change moves a time alone, and a time read back from the transcript can differ in its last nanoseconds from the one memory held. The matching logic in the source file still needs a look. Tests should pin down three things: a stale line over a since-edited record is ignored, a matching line applies, and a file that cannot be removed does not undo a later edit on the next start.